The same small ASCII text helpers (case folding, case-insensitive comparison, trimming blanks) are copied privately into several source files under slightly different names. We want a single shared definition that all of them use. That way the behaviour stays consistent and fixes land in one place.

Right now this file has its own anonymous-namespace lowerAscii, which folds only 'A'–'Z' to lowercase. It also has its own trimTrailingBlanks, which strips trailing spaces but not tabs. Other files carry near-copies of the same logic. The dataset code has trimRight and trim, the table-text parser has trimmed, Value has trimBlanks, and the dbf code has asciiEqualNoCase, which uppercases where the dataset version lowercases. I'm collecting these in a shared text namespace behind Text.h. In this file I bring the two helpers in with using-declarations, so call sites keep their names. The other option was to keep a local wrapper here, but that would just keep a duplicate alive.

The risk is that the helpers differ in small ways. The shared trimTrailingBlanks has to stay spaces-only, because the dataset's sameText depends on that. Trailing tabs in text must still count. trimBlanks has to strip both spaces and tabs at both ends. lowerAscii must leave non-ASCII bytes alone, which matters for GBK field names. A test should pin down all three helpers on tabs, mixed case and high bytes, plus case-insensitive equality when lengths differ. I still need to check whether DbfFile's own trimRight should be folded in too.